The PIN record source file does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line. Pointer and reference markers sit next to the variable name instead of the type. Namespace-closing comments have one space before them. Several long calls and expressions run past the line width. Reformat this file to the project's common style so it matches the neighbouring sources and headers, with no change at all in behaviour, output or the stored JSON layout. Mixed styles make diffs noisy and review slower.

At the moment the PIN record implementation uses an Allman-like layout. Every function definition (derive, PinRecord::make, matches, countFailure, toJson, fromJson) puts its opening brace on its own line. Parameters are written as const Pin &pin, const char *pass and const nlohmann::json &j, with the ampersand or asterisk attached to the name. The closing namespace comments are preceded by a single space. Three constructs are wider than the column limit the rest of the code is being wrapped to: the PKCS5_PBKDF2_HMAC call, the candidate comparison that uses CRYPTO_memcmp, and the single-line JSON initializer in toJson. The attribute code, the engine tests and the PinRecord header are being brought to the same style in parallel, so this file is the odd one out.

The plan is purely mechanical. Braces for function bodies go on the same line as the signature. The pointer and reference markers bind to the type, as in const Pin& and const char*. The namespace closers get two spaces before the comment. The long expressions are rewrapped at argument boundaries. For the PBKDF2 call I keep the argument order exactly as it is: password, length, salt, salt length, iterations, EVP_sha256, output length, output buffer. I only break the lines differently. For the comparison I split after the && so the size check still short-circuits before CRYPTO_memcmp runs. In toJson the initializer keys stay "salt", "hash", "iterations", "max" and "left", in that order, one pair per line. I could hand-tune each wrap instead, but matching what a formatter produces across all files is the point, so I follow the same breaking rules the test file uses.

The edge cases to watch are ones where reformatting could accidentally alter semantics. The empty-PIN fallback to a static zero char must stay intact. The static_cast<int> conversions must be kept. The PBKDF2 failure path must still throw "PBKDF2 failed". The RAND_bytes check and the countFailure floor at zero are left alone. The header declarations for make, matches and fromJson need the same reference-style change so the signatures read consistently, but the types themselves are unchanged.

There is no new behaviour to test. The existing PIN tests should pass unchanged. Those cover making a record, matching correct and wrong PINs, the retry counter decrement and lock, and the JSON round trip. If anything, a round-trip test that checks toJson followed by fromJson and then matches confirms that the key names and the hash derivation were not disturbed by the rewrap.